When deleting a user fails on the disk, the after-the-fact check that decides whether the deletion went through anyway throws away its own read failure: the operator gets "uncertain" with no trace of why the store could not be read, and nothing reaches the log. Deletions should report and log this like the other writes do.

Today db_eliminacaoFalhada calls ConferenciaNoDisco::conferir itself whenever noCommit is set. It maps Gravado to success, Desconhecido to gestao.eliminacao_incerta and anything else to naoEliminado. The look's own failure lands in a local erroLeitura and is then dropped. The namespace already has gravadoApesarDaFalha, which runs the same look, reports uncertainty through an optional bool and, per its comment, sends both the write failure and the read failure to the log. So I use that instead of adding logging here. I also take the Resultado enum and conferir out of the header and into the implementation's anonymous namespace so no caller can skip the logging again. That means every other caller of conferir probably needs a look and the same move.

The behaviour has to stay the same. When noCommit is false there is no look and incerto stays false, so the short-circuit still gives naoEliminado. Tests should cover three cases: rows still standing returns true; an unreadable store gives the uncertain message with falha in it and a log entry; and noCommit false never opens a connection.